Today the replay judge checks an aircraft against its feed only with grace. It excuses stretches after the feed's jumps and gaps, it looks away after the feed ends, and it allows for the scatter of the altitudes the feed gave. So it cannot tell whether the aircraft itself moved plausibly. Examples it misses: a taxi at airliner speed, a roll-out that speeds up, a lift-off without a take-off roll, a ground phase while the feed is airborne, or a turn no real aircraft could fly. We want a strict judgement of the aircraft's own physical motion against its feed's clean way, in every phase, so that faults in the feed cannot hide implausible motion.

Right now the header exposes judgeGround and judgeAir. Both take an optional feedfaults::Applied, and behind them the checks work with an Excused set. keepsItsFeedsAltitude and withItsTrend, for example, skip any tick that excused marks and start only after kAirFromSec, and keepsItsFeedsAltitude widens the altitude bound by given.scatter. That is right for asking whether the aircraft follows its feed. It is wrong for asking whether the aircraft moves like an aircraft. Once a jump, a gap or the feed's end is excused, anything the engine does there goes unjudged.

I want a separate judgePhysical that takes the run and the Subject and compares only against the clean way. It gives no grace: no Excused, no scatter. Its altitude check also starts from kCleanFromSec rather than kAirFromSec, though its trend check keeps kAirFromSec. I won't add a strict flag to judgeGround and judgeAir, because they answer a different question and their breach names should stay theirs. Instead I reuse their helpers. keepsItsFeedsAltitude and withItsTrend take a nullable Excused pointer, keepsItsFeedsAltitude a nullable given too, and where excused is null they word their breaches as the clean altitude or clean descent. That way the two kinds of judgement stay apart in the findings.

The invariants need bounds, and they go in the limits namespace next to the existing ones. On the ground these are:
- a taxi cap off the runway;
- a roll-out that gains no more than a knot over a second, unless a touch-and-go follows;
- a rejected take-off that has stopped within kRejectStopSec of the feed's stop;
- lift-off only from a straight, steady roll at a share of the category's take-off speed, with a feed report in the air nearby;
- no ground phase while the feed's clean altitude is well up;
- the ground's height held;
- a loop bound on turning beyond the feed's clean way.

In the air these are:
- surge limits per window, looser on an approach and near a lift-off or touchdown;
- staying near the clean speed and clean path;
- the nose on the way it moves;
- a turn rate by category.

The ground-height check needs the height of the aircraft's centre above the ground. Subject has no such field, so I add centreFt. It defaults to 0.0, and existing aggregate initialisers in tests list it as well.

Some scenarios need a truth that differs from the feed, such as the feed ending early or a rejected take-off. For those, realreplay::fly takes an optional truth recording. flyJudged gets a `physical` flag so that harness callers opt in. Judged carries the Subject, because physical findings need it to be described. A new contextOf(stretch) gives faults what they need to know of the aircraft. judgePhysical's `withGroundBasics` covers speed steps, turns on the spot and the nose on its way. These are for callers that don't also run judgeGround, so that nothing is reported twice in the harness.

The edge cases are where grace used to live. A touch-and-go must not trip the roll-out rule, which is why kTouchAndGoSec exists. A braked rejected roll must count as sound when it stops within kRejectStopSec. The first minute after creation is exempt from the clean checks. Near a lift-off or touchdown the surge bound loosens. Ground phases with the feed just airborne need the kGroundNearSec window so that they aren't flagged spuriously.

Tests should pin down two things. First, sound flights pass judgePhysical with ground basics on: a taxi, a take-off with its take-off flags, a landing with its roll-out flags, level flight, and a rejected take-off that stops. Second, each invariant fires on a scenario broken in its own way, both inside the feed and after its end. A lift-off without a take-off flag, or a roll-out that accelerates, should each produce exactly the named breach.